Several test suites that need a local web server (the download-session tests, the download CLI tests, the HTTP client tests and the GUI download dialog tests) each build the same scaffolding by hand. Each one makes a temp folder named after the process id, starts the Python test server with the TLS fixtures, keeps a separate error string, sets no_proxy, and removes everything again at teardown. The copies have already drifted: the TLS directory is spelled two different ways. I want one shared piece that owns a served folder and its server, so every suite sets up, reports failures and cleans up the same way.

Right now this suite's SetUpTestSuite puts a path under fs::temp_directory_path() named "velor-dnsession-" plus the pid and clears it. It writes the "good", "noext" and "pageinfo" fixtures into it, then allocates a TWebServer and a std::string for the start error. It starts tests/support/testserver.py with that folder and TLS_DIR, built from VELOR_SOURCE_DIR. TearDownTestSuite deletes all three objects and removes the folder while ignoring errors. SetUp asserts Running(), prints the error string if that fails, and calls setenv("no_proxy", "*", 1) before every test. The dncli, download and gui-download suites repeat this almost line for line. One of them gets the TLS folder from VELOR_TEST_DATA_DIR instead of VELOR_SOURCE_DIR, so the copies are already drifting apart.

I'll put this behind one type, TServedFolder. Its constructor takes a short suite tag such as "dnsession" and gives back a fresh folder through Folder(). Start() launches the server after the fixtures are written. Running() and Why() let the test report a failure, and Server() exposes the underlying TWebServer for Port and Url. The destructor stops the server and removes the folder. A static TlsFolder() gives every suite the same TLS location, and this file's TLS_DIR and caFile come from it. Folder creation and Start() stay separate calls because the server has to see files that already exist when it starts. Merging them would push a callback into the constructor for no gain.

I'm keeping the raw pointers assigned in SetUpTestSuite rather than a static object. The helper's constructor touches the filesystem and its destructor stops a child process. Running either before or after main is fragile, and the suites already follow the pointer pattern. One static TServedFolder* replaces the three statics. Teardown collapses to a single delete. The no_proxy call leaves SetUp. I expect the helper to set no_proxy itself, but that isn't settled yet. I need to check that it happens before any client is built, because the HTTP tests depend on a proxy from the environment not sitting between them and 127.0.0.1.

Edge cases: the per-test home_ folders ("run-N") are still created under the served folder, so the helper's cleanup has to remove the whole tree, including files the tests created. The folder tag has to stay unique per suite so parallel test binaries don't share a folder. If Start() fails, Running() is false and Why() must carry the reason, so that SetUp fails loudly instead of every test passing by accident. The download suite also resets server_ to nullptr after deleting it and checks that pointer in SetUp. I'll keep that behaviour in that suite.

The same conversion goes into the dncli, download and gui-download suites. There are also the build pieces the helper needs: its source in the test support library and the compile definitions behind TlsFolder(). The existing tests are the check. Every suite must still reach the http, https and https-expired servers on their ports. The caFile from TlsFolder() must still verify the https server. After the run, no pid-named folders should be left in the temp directory.